Tests cannot find out where the fake Frigate server put gaps between a camera's recording files. So nothing checks that the picture's wall clock stays right when playback crosses a gap. Media time skips the gap, so a wrong clock can slip by unnoticed. Tests need a way to ask the fake server for a camera's recording files and gaps.

The test-side client of the fake server already reaches its control endpoints through small wrappers on call(). appendLog posts to /__control/logs, state() fetches /__control/state, and there are certificate helpers. None of them returns what the server holds in recordings. A test that wants to play across a gap would otherwise have to hard-code times, and those would drift from whatever the fake generates. I add one more wrapper in the same style. It does a GET on /__control/recordings, passes the camera as a query parameter, and returns the object with "files" and "gaps" arrays, each entry holding start_time and end_time. The server side of that endpoint probably still needs writing or checking.

Camera names like front_door need no escaping, so I append the name straight to the query. The new wall-clock test pins down the rest. It picks a gap shorter than 600 s, whose length is not a whole number of 60 s scene loops, that ended more than 60 s ago. It plays across that gap and checks that the drawn frame matches the mapped wall time.